The connector benchmark measures its channels (plain channels, the multiplexed channel, round trips and idle connections) without controlling which CPUs the work runs on. The connector's I/O threads, the far side, the gateway and the local sources all compete for the same cores, so the figures drift with scheduler placement and cannot be compared with the relay benchmark, which already pins the relay and the endpoints to separate cores. I want this benchmark to keep the relay side and the endpoint side apart in the same way, honouring the same environment variables, and to say in its header line how cores were assigned.

Today the benchmark builds each connector with `IoThreads threads(2)` and lets everything else run on the main thread and the threads it spawns, with no affinity at all. The relay benchmark solves the same problem with a `Cores` struct, `Cores::Choose`, `Describe` and `PinThisThread`, but these live inside the relay benchmark's own machine code, in the `orvane::bench::relay` namespace. So the first step is to move them into a shared support header, `cores.h`, under `orvane::bench`. The relay's machine header then re-exports them with using-declarations, and its `Child` uses a shared `CpuList` to build the taskset argument in place of its local `Join`.

The next question is where the pinning happens. `IoThreads` is the one place that starts the connector's threads, so I give its constructor an optional CPU list that defaults to empty, and each thread pins itself before `io.run()`. With an empty default, existing callers keep their current behaviour. I capture `cpus` by value in the lambda, because the reference argument may not outlive the constructor. Pinning inside each thread fits better than trying to set affinity from outside, since `PinThisThread` acts on the calling thread.

On the endpoint side I call `PinThisThread(cores.endpoints)` on the main thread right after `Choose()`. The relay's machine header says threads and processes started later inherit that pin. I put it before `TlsFarSide::Gateway()` and before any `FarSide` is built, so those threads probably inherit the endpoint cores too; that still deserves a check. `cores` is a file-scope global, because `PlainChannels`, `MultiplexChannel`, `RoundTrip` and `IdleConnections` each build their own `IoThreads`, and threading it through every signature would be noisier. The header line appends `Describe()`, so runs show how cores were assigned.

There is an edge case on a machine with fewer than three cores. There `Choose` leaves both lists empty, both pins become no-ops, and the header reports "not pinned". To check the change I would run it with `ORVANE_BENCH_RELAY_CPUS` and `ORVANE_BENCH_ENDPOINT_CPUS` set and confirm the I/O threads' affinity matches. I would also confirm the relay benchmark still builds and pins as before.